A two-dimensional oil run still stops as soon as start-up hands over to the oil 2-D engine, reporting that fuel2d is not built yet. The engine should actually begin its work, starting by reading the uniform current series. That way a run gets past the hand-over, and a missing current file is reported as an ordinary input error.

Today the Fisterra start-up scenario reads the control files and the grid, writes grid_coordinates.txt, prints the banner, and then fails with "orvel: error: fuel2d is not built yet" and status 3. That message is a placeholder for the unimplemented engine. I'm now giving the engine its first real step, which is reading the uniform current series from lstcurr.pre. The scenario directory has no such file, so the run should stop at that read. It should report "lstcurr.pre:0: cannot open the file (missing or unreadable)" and exit with status 2, which is probably the status the existing input readers use for file errors.

I am deliberately leaving the scenario without lstcurr.pre. The test then checks that the engine is reached and tries its first read, and it does not depend on engine output that isn't written yet. The banner and coordinate checks stay as they are, because start-up behaviour does not change. I'll update the test comment to say the first engine read is the missing current series. The engine's file opening should reuse the shared open-error path, so the message format matches the other readers. That reuse needs a look in the reader code.